When a page is shown in the web view, the File menu's back and forward items (mnu_FileLast / mnu_FileNext) do nothing for the page. A user who follows a link or opens another document cannot step back to the page before, and the window's current document stays out of step with what the view shows. What is wanted: back and forward step through the view's page history, and after each step the current document becomes the page that is shown. The items should be enabled only when such a step is possible, and disabled while the source text is being edited.

WebViewCommands already holds a QWebEngineView and page, and it loads the current document into them through ShowDocument. It builds a key from the path and the fit flags and skips the load when that key matches shownKey_. Gate already treats NavigationTypeBackForward as a program load, so the engine's own back/forward navigation gets through. Nothing connects the File menu's back and forward items to the view, though, and nothing updates the document when the engine moves to a different URL on its own. So the view's history exists, but the user has no way to reach it, and stepping it from elsewhere would leave doc() pointing at the wrong file.

I plan to wire mnu_FileLast and mnu_FileNext to a StepHistory(step) helper. It calls view_->back() or forward() only after it checks canGoBack/canGoForward, and it refuses when there is no view or when the kind is Text. I'll also register HistoryBack and HistoryForward commands that return the same boolean, so scripted callers can tell when a step did nothing. RefreshHistoryItems sets the enabled state of both items from the history. It runs on every urlChanged, and on the Text branch of ShowDocument so that editing the source disables them.

To make the document follow the page, I note in Gate when a main-frame navigation is of the back/forward type. On the next urlChanged I clear that flag and schedule FollowHistory with a zero-length singleShot. Opening a document pumps events, and I don't want to do that inside the engine's signal. FollowHistory turns the local-file URL back into a path and calls OpenDocument on it, unless that path is already the current one. This leads to the edge case that matters: OpenDocument comes back into ShowDocument, and a normal load there would navigate again and cut off the forward entries. While followingHistory_ is set, ShowDocument records the new key, refreshes the items and returns without loading. I call Prepare() before that early return so the page setup stays the same.

Pictures add a problem. They are shown through a generated HTML page, so the URL in the history is the generated file and not the picture. I'll keep a hash, picturesOfPages_, that maps each generated page to the picture path whenever one is built, and FollowHistory looks the shown path up there, falling back to the path itself. Non-file URLs are ignored. A remote page in the history simply leaves the document alone.

I considered driving this from loadFinished or from the navigation type alone. But urlChanged fires for the history step in any case, and the flag keeps link clicks and program loads from being treated as history. The header needs the three methods, the two flags and a QHash include, plus QWebEngineHistory here.

The test should open a.htm, check that both items start disabled, open b.htm and wait for back to become enabled while forward stays disabled. Then it triggers back and checks that the title is A, that the document path follows to a.htm, and that forward is still enabled, which proves the reload was skipped. Forward should return to b.htm. Last, switching to the source with mnu_Edit should leave the kind as Text and back disabled.